Menu files limit how deeply submenus can nest, but the limit can be bypassed with `!include`. A file that includes itself, or another file, from inside a submenu starts counting nesting from zero again. So the menu tree can grow much deeper than the cap and is bounded only by how deep includes may go. Included text should count towards the nesting of the submenu it lands in, so the whole tree stays within the same limit. A stray `}` at the top of an included file should still be ignored, as it is today.

Today `ParseFile` always calls `ParseLevel` with depth 0. The check `depth + 1 < kMenuMaxDepth` in the `{` branch only sees the depth inside the current file. When `Include` is reached from a submenu, the included text is parsed into the submenu's store, but its own `{` blocks are counted from zero again. A file that includes itself from two levels down gains a fresh nesting allowance on every round. The tree ends up about twice as deep as the include limit, which defeats the point of the bound.

The fix is to carry the real depth through. `ParseFile` gets a depth parameter, `Include` takes the current depth and passes it on, and `ParseMenu` starts at 0. Included text then counts against the level it is spliced into. That matches where its entries actually end up, because the include parses into the same `store`. I considered tracking a single global counter on the parser instead. Passing depth down is simpler and follows the shape of the recursion that already exists.

There is one catch. `ParseLevel` currently uses `depth > 0` to decide whether a `}` closes the level. Once an included file can start at depth 2, a `}` at the top of that file would return early. It would cut the included file short even though it closes nothing the file opened. So I am separating the two ideas with a `fileTop` flag. `ParseFile` passes true, and the recursive call for a `{` block passes false. At file top a `}` keeps being skipped, exactly as the top-level menu behaves now. A `}` inside a nested block still returns. Past the cap, `SkipLevel` still consumes the block as before.

Edge cases: an include made at depth 0 behaves exactly as it does now. An include made at the deepest allowed level can still add entries there, but any `{` inside it goes to `SkipLevel`. How an include interacts with a preceding entry stays as it is, since `last` is still reset after an include. I should confirm that callers of `ParseFile` outside this class, if there are any, are updated for the new parameter. Probably there are none beyond `ParseMenu`.

For tests, the existing deep-nesting test should be tightened from "at most" to "exactly" `kMenuMaxDepth` for plain nesting, so an off-by-one in either direction shows up. I will also add a case with a `readFile` that always returns a file holding two nested submenus with `!include again` inside. Parsing a menu that includes it must produce a tree no deeper than `kMenuMaxDepth`.